When two threads push flight-recorder events at once, an event can land after one with a later stamp. Its time, measured from the first event, then prints as an enormous wrapped value instead of zero, and that misleads anyone reading the log. It should print as 0.000.

The recorder prints each event's time as the difference from the first event's stamp. The existing TimeDifferencesSurviveCounterWrap test shows the stamps are an unsigned 32-bit counter, and that the difference is meant to stay correct across a wrap. That same unsigned subtraction has a side effect. A stamp one tick below the first, which happens when concurrent producers reorder pushes, produces a near-maximal difference. The printer then shows that as a huge time. I can't just compare stamps with less-than, because that would break the wrap case. The rule probably needs to read a difference in the upper half of the range as "before the first" and clamp it to zero. Where that change belongs in the recorder source still needs a look.

The test pins down the behaviour with three pushes at 5000, 4999 and 7500. The first should print 0.000. The early one should also print 0.000 with its own payload, not a wrapped figure. The last should still print 2.500, measured from the first event. The wrap test has to keep passing unchanged.